When an action run through Qiv_proto runs out of memory partway, it reports the failure but leaves its work half done. The state may already be wiped and control texts changed, with no clear word to the user about what happened. The wanted outcome is that such an action leaves everything exactly as it was before it started. It should also tell the user so in a message box that names the action. That way a half-finished action can never leave a session that looks valid but is wrong.

Today Qiv_proto catches std::bad_alloc and only calls report_failure with "Out of memory while running <name>." Whatever the callback changed before it threw stays changed. That includes the shared state, every uicontrol's String, Value and Enable, and possibly the current folder. My plan is to take a copy of all of that before the call and put it back when bad_alloc arrives. Then I report the failure and also show a msgbox saying everything is as it was.

Calls nest by name, so only the outermost call should take and restore the copy. I'll track that with a static flag. If taking the copy itself runs out of memory, the call is refused before it runs, with the same box. Controls deleted during the call must be skipped on restore. For qivprotosw, the message should name the sub-action too.

The test registers a callback called "hungry". It resets the data, types into FileBox, and then throws bad_alloc. The test then checks that a snapshot taken before equals one taken after. It also checks that exactly one message is shown: "Out of memory while running hungry; everything is as it was before." Separately, I'm adding a row to the load table for a block number beyond the protocol's lines.